The optimiser file carries its own private copy of a helper that wraps a string in double quotes, and the parts-table reader has another. They must agree on how diagnostics show names and fields, but today they can drift apart. We want one shared definition that both use.

Inside maximise_likelihood, two branches accept a Newton trial and repeat the same bookkeeping by hand: the swaps, the log likelihood, the stale flag, the iteration count and the trace entry. A later edit that changes one copy and misses the other would make accepted steps behave differently depending on the branch. Behaviour must stay exactly as it is.

In this file an anonymous-namespace `quoted` takes a `const std::string&` and returns it wrapped in double quotes. The reader file has a private `quoted(std::string_view)` with the same body. I am moving that one out of the reader's anonymous namespace into `vcshrink::parts` and declaring it in the header next to `component_name`. Then I can delete the local copy here. The `string_view` parameter accepts every `std::string` argument this file passes, so call sites stay the same. I still need to check that this file includes the header and that the unqualified name resolves to the namespace function. If this file sits outside `vcshrink::parts`, the calls need qualifying or a using-declaration.

In `maximise_likelihood`, an accepted trial appears twice. One is the branch that accepts any `l2 >= ll`, which then increments `unresolved`. The other is the main acceptance, which first measures `dl` and `dsig` against the pre-step `sigma` and then sets `unresolved = 0`. Both swap `L`, `sigma` and `grad` with their trial buffers, set `ll = l2`, clear `stale`, increment `iterations`, and push `ll` onto the trace. I am putting that shared block into a `take_trial` lambda, defined just after the existing lambda that records evaluations, so it captures the same state by reference.

The ordering in the main branch matters. `dsig` compares `trial_sigma` with `sigma`, so it must be computed before the swap, and I keep that computation ahead of the call. `unresolved` differs between the branches, so it stays outside the lambda. In the first branch the trace push used to happen after `++unresolved`. Moving it before is harmless because the trace records only `ll`. `calm_step` reads `max_abs(sigma)` after the swap, as it did before.

A refactor test should check that iteration counts, final estimates and the traced log-likelihood sequence are unchanged on a fit that uses both acceptance paths. It should also check that diagnostics still quote names as before.